When a dashboard client connects to the live feed, its first snapshot lacks the program's state: whether the scale port is open, /healthz's reason, and MQTT status. These only arrive with the first "link" message, up to a second later, so the dashboard briefly shows unknown or stale values. The snapshot should carry that state too, in the same form as "link".

Today sendLink fills "port" from sources_.port.portOpen(), "health" from options_.health() (or an empty string when no health callback is set), and "mqtt" as a bool or null depending on whether mqttConnected is set and what it returns. snapshot() only carries scales, link, captures, capturesOn, writes and commands. A fresh client therefore waits for the once-a-second link tick before it knows the program's state. Copying those lines into snapshot() would work, but the two copies could drift apart. I'd rather have one private helper, addProgram(QJsonObject&), that both snapshot() and sendLink() call. That needs QJsonObject included in the header, and the top comment should say the snapshot now also carries the program's state.

The edge cases stay as they are now. A missing health callback gives an empty string, and a missing or unknown MQTT state gives JSON null, not false. A test should check that the first snapshot has "port", "health" and "mqtt" with the same values and types as the next "link" message, including null mqtt when no broker is set up. A separate dialog change removes the HTTP port label's mnemonic and changes the token placeholder text.